The query tests assume the archive is always an SQLite file. They compare engine error text word for word and read `sqlite_master`. They use SQLite-only functions, loose GROUP BY and untyped inserts, and expect the typing a file gives to an all-null aggregate. Now the archive can also live on a PostgreSQL-style server, so the same suite should run against either backend. Where the engines really differ, each test should accept both behaviours. It should still check what matters: errors name the engine's complaint and the statement, and rows, counts and types come out right.

Right now the malformed-statement test keeps a `const char*` of the expected engine message for each case and looks for it with `Pos`. The messages are SQLite's own: "incomplete input", "no such table: Nessuna", "no such column: Sconosciuto". A server says these differently and folds unquoted names to lower case, e.g. relation "nessuna" does not exist. I plan to make the field a `std::string` and build it with `TestArchive::Either(fileText, serverText)`, then pass `.c_str()` to `Pos`. That fits how the sibling test files already pick between the two spellings. The "syntax error" case can stay as it is. I'm trusting the server's message to contain that phrase, though I'd like a real run against the server to confirm it.

The check that the multi-statement text didn't drop the table queries `sqlite_master`, which a server doesn't have. I'll ask the raw connection directly with `archive.Raw().HasTable("Causali")` instead. The test only cares that the table still exists after `two->Prepare()` throws, so going through the harness is cleaner than keeping two catalog queries.

The typed-columns query selects `c.IdCondominio` but groups only by `m.idMovConti`. SQLite allows that and a server rejects it. Adding `c.IdCondominio` to the GROUP BY leaves the result unchanged, because the filter on idMovConti = 1 already leaves a single joined row. The sum of an all-null `Cambio` is a real difference between engines. A file has no value to infer a type from, so it falls back to `ftString`. A server knows the declared type of a sum over reals, so it reports `ftFloat`. I'll branch on `archive.OnServer()` and explain the reason in the comment, not bend one engine to match the other.

In the ExecSQL test, `group_concat` becomes `string_agg(Icona::text, ',')` on the server, and the expected "7,7" stays. The scratch table currently takes bare positional inserts of both integers and text into a single `integer` column. That works only because SQLite's affinity is loose. I'll give `Nuova` a `b varchar(20)` column and name the target column in each insert. The colon-in-text case still goes through the parameter scanner this way, and the later `delete ... where a = 99` still refers to a real column.

I also want a check that LIKE ignores ASCII case on both engines. SQLite does that by default and a server's plain LIKE does not. This matters because the application relies on case-insensitive name searches. A count of `Nome like 'ALFA%'` should come back as 2, so the test must fail if the server layer doesn't make LIKE case-insensitive. I still need to look at whether that layer rewrites LIKE or sets a collation, and whether the fixture data really holds two names beginning with some casing of "alfa".

Elsewhere, the test helpers that wrote through raw sqlite3 calls now go through `Raw().TryExec`. The field tests accept numeric and smallint storage. The statement-shape test accepts the server's column message. Taken together, every test should pin the engine-independent outcome exactly and relax only where the engines genuinely disagree, saying so at each such spot.